Rendering a spectral image under a custom illuminant, named by a file the user keeps in the program's illuminants folder, needs to work through the result worker. The worker should find that file by name, read it, and produce the rendered image. The illuminant data it reads should live exactly as long as the worker, with nothing left behind or freed early once the worker goes away. This path has no test today, so a regression in lookup, parsing or cleanup would go unnoticed.

The image parameter carries an illuminant name (setImageIlluminantName) next to the image type. For a spectral image, the worker has to turn that name into spectral data. A built-in name probably resolves internally, but a user illuminant has to be read from a file under Qv_Tarvik_ApplicationPaths::illuminantsDirPath(). What matters is who owns the data once it is read. If the worker holds it, it must be released when the worker is destroyed, not earlier, while the conversion still uses it, and not never. I want the worker to load the file and keep the loaded illuminant as its own member. I avoid a global cache keyed by name, because that hides the lifetime and makes leaks look intentional to a sanitizer. The exact loading code in the worker and the illuminant reader still needs a look.

For the test, I create the folder with mkpath, since it may not exist on a fresh home. I write a small CGATS-style file with four wavelength columns from nm400 to nm700 and one data row. The file name contains a space ("Tungsten test"), so lookup has to cope with that. The input is a 3×2 spectral image with 4 bands at 16 bits, every sample at 65535. Profiles are nullptr plus sRGB, and the colour space is given by name.

The test checks for exactly one result of size 3×2. It then resets the worker explicitly before removing the file. That ordering exercises destruction while the illuminant is still owned. QVERIFY on file.remove() also checks that the test file is cleaned up afterwards. The sanitizer build is what catches a leak or a use-after-free here; the assertions themselves only check that the output exists.